The list view's update call returns -1 both when nothing was clicked and when a scroll arrow was clicked. A caller can't tell an arrow press from no click at all. Callers such as the start page need to know when a press landed on an arrow, so one press never also triggers another target.

Today list_update runs the scroll_up and scroll_down buttons when the list scrolls, and it calls list_scroll_by on a click. It then returns -1 on a left press, on a release that is not a row click, and at the end. Only a released row click returns an index. So an arrow click looks exactly like nothing happening. That hurts now that the start page is moving from its own hit-testing to widgets. There, a "first click wins" rule needs to know whether the list consumed the press. I'll keep the row index meaning for values ≥ 0 and name two negative results in the header: kListNoClick as -1, and kListArrowClicked as -2. I'm not adding an out-parameter or a struct. Existing callers comparing against -1 keep working for the no-click case.

In the implementation I'll start with a result set to no-click. Either arrow firing sets it to arrow-clicked. The mouse-down early return and the final return both return that result instead of -1, and a row release still returns the row. The wheel stays a no-click result, and the comment should say so. While the list fits and the arrows are reset, clicking where an arrow would be must give no-click. Tests should pin down that an arrow click returns kListArrowClicked and still scrolls by one row. They should also pin down that the same spot returns kListNoClick when everything fits.